In a deck whose page labels group pages into slides, skipping back with Shift to the previous slide is slower than a page turn. Skipping forward is already fast. Going backward a slide should feel just as instant, and the bench should be able to measure turning by slides.

Right now `prefetch` queues pages ahead and one page behind. It then adds the start of the next slide only when that page lies beyond `current_ + prefetchAhead`. The previous slide is not prefetched unless it is the page just behind, so a Shift-back turn usually misses the cache. The existing check also ignores `step`, even though the neighbouring loop multiplies by it to get direction, and it runs even when the deck is not grouped. I'll do this only when `slides.grouped()`. For both `nextSlide` and `previousSlide` I'll compute the offset as `(page - current_) * step`. I skip a page if that offset falls in [-1, prefetchAhead], because those pages are queued anyway. Otherwise I request it, Ahead for next and Behind for previous. At the start or end of a deck, nextSlide or previousSlide probably returns current_ itself. That gives offset 0, which counts as drawn anyway, so no duplicate is queued.

To test this, the bench gains `--slides`. It presses Shift through `pressKey` with modifiers and steps by slides. It should show cache hits going both ways with `--both-ways`.